Rewriting the stake cells of a posting gets slow when its tables hold many rows and many amount updates apply. For every row and every update, the check that decides whether a cell is sought looks up the target column and the DuoXiao column by name again. The cells written must stay exactly as they are today, including for tables that have no rows or lack the column. The work should simply scale better with large postings.

Today rewriteStakeCells loops over the updates, and for each one walks every row of the matching TableCells. For each row not yet written it calls seeks, which reads before.value(u.column) and, for a multi-zodiac update without a sought value, before.value("DuoXiao"). QSqlRecord resolves those names to positions on every call, so the cost is one or two name lookups per row per update. The rows of one table come from the same query, so I can treat their field positions as shared. I will resolve the column and the DuoXiao position once per update from the table's first record with indexOf, and pass both positions into seeks. I prefer this over caching positions inside TableCells because the target column changes with each update, and this approach touches only seeks and its single caller.

Taking the first record needs a guard. If a table has no rowids, I skip it before touching before.front(). If the column or DuoXiao is missing, indexOf gives -1. value(-1) should then give an invalid variant, numberOf probably yields nothing, and seeks returns false, which matches the old by-name behaviour. A test should pin down that results are unchanged: exact-value matches, multi-zodiac matches that depend on row size, the skipping of zero stakes, a missing column, and an empty table.